The transfer round-trip test's AllSave step fills in the day-plan pattern box through a zero-delay timer that fires on the next event-loop turn. The window may read before that box's modal loop starts. Then the callback finds no box, quietly returns, and the test later fails on `filled` for reasons of timing alone. The step should act only once the pattern box is really the modal window, so the test stops being flaky.

Right now AllSave schedules a `QTimer::singleShot(0, &w, ...)` and then clicks the all-save button. The lambda checks the global `FormDayPlanSaveDlg`. If it is null, the lambda returns without doing anything. Otherwise it clears the clean-up box, writes the nine pattern values (1, 2, 9, 2, 1, 2, 1, 2, 1) into column 2 and confirms. A zero timer only guarantees that it runs on the next event-loop pass. That pass can happen before the box exists, for example while the window is still reading, and the early `return` then turns a timing race into a confusing `QVERIFY(filled)` failure.

The other tests that drive modal windows are moving to a shared `TestSteps::WhenModal<T>` helper from `WhenReady.h`. It waits until a window of the given type is the modal one and then passes it to the callback. I'll use it here too rather than adding a retry loop in this file. It also lets the callback use the `dlg` argument instead of the global, so the null guard goes away. The `QTimer` include is no longer needed. The rest of the step should stay as it is: the enabled-button checks, the nine pattern values, the `filled` accumulation, the confirm call, and `QVERIFY(filled)` after the click. The test's pass condition stays the same. Only the race goes away.